Reverse-engineering a PostgreSQL database goes wrong in two cases. The first is a table whose column default calls an SQL function, such as one that looks up the current user's id in a table. The generated script cannot run in that case, because the function must exist before the table and PostgreSQL checks its body against a table that does not exist yet. The second is a foreign key whose columns are declared in a different order from the parent's key. It shows up as a difference even though it is the same constraint. Both should round-trip cleanly.

Today routines are made global, and so created before the tables, only when a view calls them; MarkRoutinesUsedByViews receives only view scripts. A column default like my_user_id() is therefore not seen as a caller, and the function would come after the table that needs it. I will widen the caller list to defaults, checks and index expressions from the staged tables, and to domain defaults and checks. Those expressions get gathered into a list alongside the view scripts, keeping only texts containing a parenthesis, and the marking function gets renamed to match. Moving the function early brings its own problem: an SQL-language body that reads users is validated when the function is created, before users exists. I could try to order each function just after the tables it reads, but that breaks when a table's default calls a function that reads another table. Dumps solve this by turning check_function_bodies off, so I will prepend that statement to the model's begin script. I will only do it for PostgreSQL sources, only when some global routine is in LANGUAGE sql, and not if the statement is already there.

For the foreign key, I will reorder the relationship's column pairs to follow the parent key's columns once the parent key is resolved. The loaded model keeps pairs in that order. If the counts differ or a column is not found, I leave the pairs alone. The test builds this schema and reverses it with no failures. It then checks that the copy's catalog text holds note_ref_note_kind_note_id_fkey and that neither the original nor the copy shows a difference.